The table-pass test drives the per-pixel lookup paths directly through a hand-built prepared rule. The lookup now reads per-column tables that must be filled and 64-byte aligned before regular values are written. Today the test never sets those tables up, so it cannot check the paths properly. It should build them the same way real callers do, so every pixel still gets its regular value.

The test builds a PreparedRule with PrepareRule, sets fill and lookup by hand, and calls WriteRegularValues for each path, with and without in-place output. The lookup paths now probably read precomputed per-column tables through the rule's columnTables pointer. A rule prepared by hand would reach WriteRegularValues without that pointer set, so the test either crashes or checks nothing useful. I give the test its own buffer sized by ColumnTablesSize(width), fill it with FillColumnTables, and point prepared.columnTables at it before choosing the path.

The fill paths probably use aligned wide loads, so I allocate a std::vector with 64 bytes of slack and move the start forward to the next 64-byte boundary. If the data is already aligned, the offset works out to zero, and the slack keeps the aligned block inside the allocation. I use a vector, not an aligned allocator, because the test only needs the buffer for one loop iteration. The storage has to stay alive until WriteRegularValues and the pixel checks finish. Declaring it inside the loop body keeps it in scope for exactly that long. The checks stay the same: every pixel must still match its regular value on every lookup path, width, fill and in-place setting, which ties the table-based paths to the reference result.